A chord with more than 127 notes loses voice numbers. Slot numbers above the byte range wrap when stored, so distinct voices collide and the measure's voices no longer stay apart. Each voice up to the 512-slot limit should keep its own number.

The validator already assigns up to 512 voice slots, but the slot is narrowed with static_cast<int8_t> when it is written into a note, in both place_note and fill_rests. Any slot above 127 wraps, so two notes in different voices can end up with the same number, or with a negative one. The undo record keeps voice as int8_t too, so undo would truncate the value even if the note held it correctly. I widen both to int16_t, which covers 512. The field on note itself probably has to widen as well, and that still needs checking. So do any other places that copy or compare voice, such as serialization or invariant checks, because a leftover 8-bit cast would bring the collision back.

For a test, I add one chord of 300 notes at position 0 with pitches i % 100, then validate. Collecting the voices of the non-rest notes must give 300 distinct values, and score_invariants must still hold. I use 300 because it lies beyond a byte but under the 512 cap, so the existing test for more than 512 voices still covers the cap on its own.